While one USB device arrival is being opened and retries or settles, a second arrival that comes in meanwhile gets posted back to the main event queue. The waiting open keeps pumping that queue, so the re-posted arrival runs again straight away on every turn. The result is a busy spin that can starve the open. Arrivals that happen during an open should wait quietly until that open finishes and then be offered once. Separately, a read from a device that has gone away should be reported as "no device", not as a generic USB error.

Today `LowLevel_NewDevice` guards reentry with `fArrivalDepth`. If it is reached while another arrival is still in progress, it posts a lambda that calls `LowLevel_NewDevice(id)` again. The outer arrival's open lets queued events run while it waits, so that lambda fires at once. It finds the depth still above zero and posts itself again, which repeats on every pass through the queue. The deferral never actually defers anything. It just keeps the queue busy for as long as the open lasts.

My plan is to keep the ids aside in a member, `fDeferredArrivals`, instead of posting them. The `SDepth` guard then needs access to the manager and not just the depth counter. When the outermost arrival unwinds (depth back to zero) and the list is not empty, it posts one event carrying the whole list. `std::exchange` takes the ids and leaves the member empty, and that event re-offers each id if `gManager` still exists. Nested arrivals only append to the list and never post. Because this runs in a destructor, the `Post` allocation must not throw out of it, so I catch everything and drop the ids. A device that is really there will be offered again on its next arrival. I considered doing the flush in the normal return path instead, but the destructor also covers early returns and exceptions from the open.

`RxData` currently maps every status other than not-responding or timed-out to `XUSBError`. I want `kUsbNoDevice` to raise `XUSBNoDevice`, so callers can treat a vanished device as a removal. Whether every caller catches that type still needs a look. A test should attach a second device while a first open is retrying. It should check that the second device is offered exactly once after the first open ends, and that the queue does not spin meanwhile.